The sources no longer match the project's agreed formatting. Some lines run past the column limit, some fit on fewer lines than they use, and one-line if/else pairs sit on a single line. This makes diffs noisy and style reviews tedious. The code should be brought in line with the configured formatter across the codebase, with no change in behaviour, so that later changes show only real edits.

In this file, `LocalAppData` packs an `if (SUCCEEDED(rc) && path) out = path; else LogWarning(...)` pair onto two dense lines. In `FolderIn`, the `INVALID_FILE_ATTRIBUTES` early return and the `kInvalidArgument` "is not a plain folder" return both run past the width. The other files have the same drift in both directions. In the registry wrapper, the socket helpers and the data-folder walking code, some statements overflow and are wrapped by hand in odd places. Others, such as `RootAcceptable`, the `WalkFolders` signature and `NamesBelowDataFolder`, are split more than the current width needs, and there is a stray blank line after `WriteOnceAndClose`.

I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes would drift again, and the formatter's output is what a future check compares against. That means accepting its choices even where they look different from before. An if with an else gets both branches on their own lines, while a short if without an else, like the `rc != ERROR_SUCCESS` returns, stays on one line. Long string concatenations break after an argument, after an opening parenthesis or after `=`, as the width needs, and constructor initialisers go one per line. Nothing semantic should move: conditions, `Status` codes and message text must come out identical. String literals must not be split, because they feed user-visible messages. For verification, the build and the existing tests should pass unchanged, and a dry-run formatter check over these files should report no differences.